The trace list view tests exercise sorting, header clicks, layout changes and row appends, but nothing checks that the model behind the view keeps Qt's item-model contract while they run. A broken signal sequence or a bad index can slip through unnoticed. The tests should catch such breakage.

In TestTraceListView::init I build a window with a line edit and a TraceListView, then set the palette. Each test then drives the view: it clicks headers to sort, right-clicks rows and paints them. The model is TraceListModel, held as model_. It announces appends, sorts and layout changes, and probably clears too. Nothing in the fixture checks that these announcements agree with rowCount, index and data. A mismatch might only show as a crash or a stale paint much later. Qt ships QAbstractItemModelTester for exactly this check, so I would rather attach it than write my own checks for each test.

I create the tester in init on view_->model(), after the view exists. I parent it to view_, so it goes away with the view in cleanup, and no member or delete is needed. I use FailureReportingMode::QtTest so that a violation fails the running test with a message, not through a bare qFatal. That also covers every existing test here without editing them. The view now caches its row colours and refreshes them on a palette change. That is a separate matter and needs no tester change. If the tester turns up a real fault in the model, the fix goes there, not here.